When a template is deleted, its file is first set aside and then its offer is removed from the order database. If the database is held by another program, the delete waits. During that wait a program of the earlier release, started on the same folder, can bring the set-aside file back. The offer is then still removed, so the restored template names an offer that no longer exists. The offer should only go if the template is still set aside once the database is free. Otherwise nothing is removed and the user is told.

Today VorgaengeLoeschen opens the order database, takes it with writing (which may wait while another program holds it), and removes each offer's position rows and tables. After that, bilderLoeschen removes the pictures. Nothing is asked at the moment the database is actually held, so the caller can only check its condition before the wait, and that check goes stale. I want the check and the removal in the same change. So I am adding an internal vorgaengeLoeschen that takes an optional vorher callback. It runs as the first step inside the writing block, and a no there skips the removal and also skips bilderLoeschen. A wrapper that checked before calling into the database would still leave the wait in between, so that approach does not work.

For edge cases: with no ids or no order-database path, nothing is ever held, so I just return the callback's answer. Id 0 from VorgangsdatenLoeschenWenn does the same. VorgaengeLoeschen keeps its behaviour by passing an empty callback. The new function has to be declared in the header, and the offer store's virtual with its override has to forward to it, which the other files do. A test should start a second program while the delete waits and pin down two things: when that program leaves the file aside, the offer goes; when it restores the file, the offer and the template both stay and exactly one message appears.